The used-colour scan gets slower and slower on sheets with very many distinct colours. Every new colour found keeps its hue group fully in order, so each scan step also pays for all the colours already gathered. With millions of colours a single tick can stall the editor. Adding a cell should cost only its own pixels. The Used Colors panel must still show its swatches in the same order: by hue, then equal hues in the text order of their decimal values.

Right now `UsedColorSet::addPixels` gathers each new colour as a (hue, text key) pair and sorts that batch. It then appends each hue's run to its bucket in `byHue_` and calls `std::inplace_merge`, so every bucket stays sorted. The merge is linear in the whole bucket, not in the new keys. As a hue bucket grows, each cell scanned pays for everything found before it. `firstInHueOrder` then just walks the sorted buckets until it has `count` colours.

The panel only asks for a few swatches, so ordering on every add is wasted work. I'll have `addPixels` push each new key onto its hue bucket as found and bump `size_`, with no per-cell batch and no merge. `firstInHueOrder` will do the ordering on demand. For each hue it copies out only the smallest `min(count - colors.size(), bucket.size())` keys with `std::partial_sort_copy`, so a hue holding more than is still wanted pays roughly n log k, not a full sort. Keeping a `std::set` per hue would also bound inserts, but it still pays log n per colour plus a node each, which is heavy at millions.

Once the quota is met, the output range shrinks to zero and later buckets cost almost nothing, so I can drop the early return. A call asking for `size()` colours degrades to a full sort, which is acceptable. The header comment and the `byHue_` note need updating to say the keys are kept as found. A test should scan large cells with a distinct colour in almost every pixel. It should bound how many new colours each tick adds and check that all of them come back. The existing equal-hue text-order test must still pass.